Anti-aliased (high-quality) fills of a shape are now to be drawn with all their styles together, row by row. The piece-drawing test that checks a long shape's repaint still expects tiles at high quality as well as low. It should expect tiles only for low quality and, for high quality, expect that the compound fill did work. The test must follow the new rendering path while keeping its pixel and repaint checks.

The test ARepaintedPartOfALongShapeEqualsTheWholeRender renders the long shape at both High and Low quality. It currently asserts that CurrentPieceCounts().tiles grows in each case, "drawn in pieces". The renderer now gains a compound fill rasteriser, which sweeps rows with a list of lines and keeps per-style cells. It probably takes over anti-aliased fills, so at High the tile counter may no longer move and that expectation would fail. It would also say nothing about whether the new path ran.

I include the compound fill header and snapshot CurrentCompoundCounts() next to the piece counts before the render. At Low I keep the tile expectation. At High I expect the compound counter's lines to rise, since that counter tracks lines the rasteriser followed. Both branches leave the colour count and the repaint comparisons for the three parts untouched. Those are what pin down that a repainted part matches the whole render. Keeping them matters most for the compound path, because its cells snap coverages near 0 or 1 and use whole-subpixel coordinates. Those choices should keep a part equal to the whole even when the clip differs.